The configuration window's pending edit of a device's address or line speed (including the address text kept for restoring it) lives in the shared session, although only that window uses it. The session also ends the edit itself when it reads the identity again. Adopting a newly written identity is spread over the window, and each call site does a different subset of the steps. I want the edit owned by the window, ending on a scan that finds devices or a successful identity read. I want one session operation that adopts a written identity completely and the same way for address, line speed and clock writes.

Today `Session` carries `beginEdit`, `endEdit`, `editPending` and `editStartText`. Its `endEdit` emits `editEnded`, and `RefreshCurrentIdentity` calls `endEdit()` before it reads. Only `ConfigWindow` begins edits, and apart from `RefreshCurrentIdentity` only it ends them, from `addressKey`, `leaveAddressField`, the speed combo's `listOpened`, `changeLineSpeed` and `changeAddress`. The window also has `selectedRecord` and `adoptIdentity`, which encode the identity into the current copy and the tree entry's record. After that, each caller does its own extra steps. `SaveConfig` and `changeAddress` wrap the adoption in `selectedKey()`/`followSelectedKey`. `changeLineSpeed` calls `ApplyDeviceLineSpeed` and emits `deviceSpeedChanged` with the combo's current text, but does not rekey. Because every site chooses its own steps, it is easy to drop one, and the session ends up holding window state.

I am moving the edit flag and its start text into `ConfigWindow` as `m_editPending` and `m_editStartText`, with private `beginEdit`/`endEdit` and a public `editPending()` getter. The session then knows nothing about edits. The window decides when an edit ends. It listens to `currentIdentityRefreshed`, and in the `NetworkScan::finished` handler, when `found > 0`, it calls `endEdit()` before clearing the focus. That signal is emitted only after a successful read. So a refresh whose read fails no longer ends the edit, whereas the old code ended it before the read, whatever its outcome. I accept that: the identity shown has not changed. Because `endEdit()` runs before the field loses focus, `leaveAddressField` now returns early and does not put back the start text. The scan's freshly described text stays. I still need to confirm how focus-out reaches `leaveAddressField`. With `editEnded` gone, I also have to check for any remaining listeners of it.

For adoption I am adding one session call, `adoptSelectedIdentity`. It remembers the key before the change and encodes the identity into `m_current` and into the record when `m_selectedIndex` is a device. It then always rekeys `m_origins`. Only when the speed code differs from the old one does it apply the device line speed and emit `deviceSpeedChanged` with `identity::speedText`. This replaces `followSelectedKey` and the window's `adoptIdentity`/`selectedRecord`.

Rekeying unconditionally is harmless when the address is unchanged, and it fixes nothing to keep separate. Tying the port change to an actual speed change means an address or clock write does not reconfigure the port needlessly. A speed write does reconfigure it. I need to check that `speedText` yields the same strings the combo lists, since the window's `scanSpeedChosen`/speed handling matches by text. `checkDescription` keeps its record check by asking `network().isDevice(selectedIndex())` directly.

I am also inverting `runWhenLinkIdle` into `deferBehindTick`. It returns true when it has queued the action behind a running tick and false otherwise, so `changeLineSpeed` and `changeAddress` become a single guarded early return. This keeps the call sites from checking `tickRunning()` twice. While in `selectDeviceOf` I am routing selection through a single `setSelection` that sets the index and the copy together, replacing `setSelectedIndex`. Other callers of the removed functions need updating, and I should look for them.

The test should pin down the rekey done by `adoptSelectedIdentity`. First it adopts an identity with a new address. Then it checks that what an editor has read stays with that device. Next, a different device answering at the old address must not inherit it. Finally, adding the device at the new address must still see it. A window-level check would also be worth having. It should confirm that a pending address edit ends on `currentIdentityRefreshed` and that Escape restores the start text held by the window.